When the widget page saves a large conversation and then, without waiting, saves an empty one ("save:[]"), the stored conversation file can end up holding the large conversation instead of the empty one. The large body is read off the event loop, so the small call that follows can take effect first. The page expects its saves to take effect in the order it sends them, whatever their size (up to the save cap) and however soon they follow each other. If they do not, clearing a conversation can silently bring back old content. The last save sent should always be the one kept.

Today the command bridge reads a request body in one of two ways. A small body is read and parsed at once on the event-loop thread. A large one, with its parse, goes to a worker, and `done` runs later on the event loop. The old comment in `read_command_body` still claims small bodies are handled "in the order the calls came", but nothing keeps a small call behind a large one that came before it. A large "save:" followed by "save:[]" can therefore be dispatched in reverse order, so the widget's handler writes [] first and the big conversation after it.

The fix belongs in the desktop layer, not in the widget. Each window gets a line of its calls. `on_ipc_request` takes a place in that line when a request arrives. The body-read callback only marks that place ready and hands over a closure that performs the old dispatch. The line then runs ready entries strictly in arrival order. I could have forced every body onto a worker, or every body onto the loop, but the first adds latency to each small call and the second blocks the loop on big reads. Sequencing by arrival keeps the split as it is.

This depends on `done` running exactly once for every outcome, including errors and 413s. Otherwise one place in the line would never become ready and every later call would stall. I'll state that in the `CommandBody` comment and check the early-return paths in `read_command_body`. Error answers go through the line too, so a refused call keeps its order. The "calling window is gone" check stays inside the dispatched closure. The line is per window, so calls from different views don't block each other.

While I'm in the tests, the bridge-limits test builds its one-page protocol and a 320×240 "main" window inline. I'll move that into a shared helper, `show_one_page`, so new GUI tests can reuse it.

The widget test should pin down the ordering itself. For several conversation sizes, from just above one chunk up to just under `kMaxSavePayloadBytes`, a lone big save must succeed and leave a file larger than one message chunk. That rules out the case where the big save is simply refused. Then I'll fire the big save and "save:[]" with gaps of 0 and 20 ms, repeated over several rounds. After the workers go idle the file must read exactly "[]". Each message is built under the per-message cap so the payload passes validation.